When a worker sends hot-folder files and the print server that owns the queue cannot be reached, or the process has run out of file descriptors, each failed attempt today shows the user an error and writes a history record, as if the printer had refused the job. The worker will try the file again later anyway. These transient failures should be told apart from real refusals. For callers that retry, they should neither flood the user with a message per attempt nor leave a history record. Each failure should also say whether it may be retried.

Today SendFiles handles two kinds of failure in the same way. When the device cannot be opened or is not connected, it pushes the path and openFailure into result.failures and stops. When JobSender::SendFile fails in BeginJob, it sets errorText from BeginFailureText and marks the failure Refused. Nothing records why the failure happened, so a server that is down looks the same as a queue that rejected the job. Both paths leave the history record in place, and SendFile always fills in the error text.

I'll use the signals the device layers now give. On the open path, DeviceOpenResult::retryLater covers an unreachable spooler or a socket that failed for lack of descriptors. On the begin-job path, PrintDevice::ServerUnreachable covers the case where no job was created. SendFile returns the unreachable bit through an out parameter, the same way it already returns failure. On the open path I only treat the file as unreachable when the run was not cancelled, because a cancel should still count as a cancel. When SendFilesRequest::retriesLater is set and the failure is unreachable, I call history.Skip() and suppress the begin-failure text. In every case I set the new SendFileFailure::retryLater flag so the caller knows it may resend. Callers that don't retry keep their current messages and history records.

Whether Skip() is right after a record has already been started needs a check. So does the worker, which has to set retriesLater and act on retryLater. Tests should pin down several things. An unreachable BeginJob with retriesLater leaves errorText empty and writes no history record. Without retriesLater, the message still appears and the record stays. An open failure with retryLater under cancel is not marked unreachable. A genuine refusal keeps retryLater false.